The preferences dialog gives no way to choose where the run window's printer output is saved. Users should be able to see the current printer folder, pick a different one, or reset it to the default. The run view should use the new folder from the next run on. Without this, printed output always goes to a fixed place the user cannot change.

Today the preferences control table in this header knows these control kinds: check boxes, text controls, unit labels, menu fields, ports fields and buttons. Its message namespace has codes for each interactive control, and the buttons send the dialog codes. None of these can show a folder path. I want a label with a read-only one-line field, which I'll add as a new control kind. I'll also add two button codes, one to choose a folder and one to reset it to the default, and a code the folder chooser sends back with a string "Folder". The field itself sends nothing, and I'll say so in the comment. That comment also has to admit that buttons may send their own message now, not only the dialog codes.

Outside this header, the view code builds a read-only QLineEdit for the new kind. Its right-alignment rule has to be limited to real text controls, because a path should read from the left. The folder's buttons need their own placement so their labels show whole. A prefs-changed message tells the run view to pass the new folder from gPrefs to its session. Tests should pin down that the fourcc codes are distinct and that the path field stays read-only and left-aligned.